A record made before the current naming rules can no longer be opened or saved. Examples are names that start with a dot, end with a space or dot, are reserved device names, or are only spaces. Records like these should still open and save as before. Only new records should have to meet the full naming rules.

Right now PercorsoSchedaSicuro refuses any name that MotivoNomeNonValido rejects. That validator mixes two kinds of rule. Some decide whether the name can be one file in the folder at all: it is empty, it has a separator or control character, it is only dots, or it is too long once the extension and temporary suffix are added. Others are policy for new names: no leading dot, no trailing dot or space, no reserved device names, no invisible characters, not made only of dots or spaces. So an older record such as ".Anna" or "CON" gets an empty path and cannot be reached.

I'll split the file-level checks into their own internal function. MotivoNomeNonValido will call it first and then apply the new-name rules, and PercorsoSchedaSicuro will use only the file-level part. I'm not weakening the validator itself, because CreaSchede must keep refusing bad new names. The header comments need to say this. The fuzz invariant also changes from "refused exactly when there is no path" to "accepted implies a path". The tests should mark which names still open and save as existing records and which do not: ".", "..", control characters and over-long names do not.